A race built for a given morning can still see things nobody knew that morning. It reads the store as it stands now, so the day's own results and later horse facts leak in; a gelding shows as a gelding in races run before it was gelded. Reads can also straddle an import that is running. Several outputs are also wrong. An unknown sex is written as 牡. Official corner orders get extra lines made from runner positions. Control characters in names break lines. A race name can make an unusable folder name. Builds must reflect only that morning's knowledge and report every substitution.

Today the Builder holds a RaceStore and asks it for everything directly. It calls Race(key), Runners(key), RunsBefore(horseId, name, DateOf(key)), Horse(id), Jockey(id), and JockeyTallies over a window it works out itself with DaysFromCivil and CivilFromDays. Nothing enforces a point in time. When the race has a result, the builder only notes "当日の結果は使わず出馬表として作成", and the runner rows still come back as stored. Horse facts are cached by registration number alone, from the horse file, which has no date. So a horse gelded last year is セ in every past race table. When sex is still missing, EntrantOf and the past-race row fill in 牡, which is a guess. Each reads as if it were data.

Rather than thread a date check through every call, I want one object that is the store as it stood on that morning: MorningView(store, date). It returns earlier days as stored and the day's own races with their results held back, reporting that through a withheld flag. It returns nothing later. It answers Horse(id, race) as of that race, using the sex the horse's own runner rows show by then (RunnerSex). It opens one read transaction, unless the caller is already inside one, so a concurrent import is seen whole or not at all. The builder then takes a MorningView& instead of a RaceStore&. The horse cache key becomes horseId@raceId, because the same horse can differ from race to race. JockeyTallies moves into the view so the window is counted from its date. BuildRace over a store wraps a view for the race's date. A new overload taking a view refuses a race of another day. BuildResultTables wants every stored result, so it uses a view dated 99991231.

For unknown sex and age I fill from the conditions only where they allow one answer. A (牝) mark means 牝; (牡・牝) does not match that string. An age text without 上 or ～ that names one digit from 2 to 9 before 歳, in half- or full-width form, gives that age. Anything else gets a report note per horse, and an unknown sex gets rf::kUnknownSexOrAge. That replaces the vague "性齢が不明" notes.

Corners are wrong in two ways. The per-corner fill from runner positions runs even when the official text has other corners, so 中山 ダ1200, which lists corners 3 and 4, gains derived lines. And when only corner 4 is known, first reaches 3, and the race is reported as having no corners at all. I make it all-or-nothing: with any official text I take exactly those lines, trimmed, and only a race with none gets derived lines. The unknown note fires only at first >= 4. Clamping first to at most 2 still gives the readers two lines.

Cp932Safe handled only unencodable characters. A control character, such as a line break in a horse name, gets through and splits a line, so it now becomes ？ too, noted as U+hex. The folder name used to swap only / and \ and then pass through Cp932Safe. It now goes through RaceFolderName, which also serves as the workspace name after transfer, with a note saying why it changed. When nothing usable is left, the race ID stands in as name and folder. The later Cp932Safe on folderName goes, since RaceFolderName owns that. BuiltRace also needs a key field.

Tests should cover these cases:
- A same-day build of a stored result gives a card with the note and no result data.
- A later race never appears.
- A horse gelded later shows its earlier sex in earlier races.
- A fillies race fills 牝, and a 3歳以上 race leaves the age as the filler.
- An official corner 3/4 race gets exactly those lines, and a race with only corner 4 gets a blank corner 3 without the unknown note.
- A newline in a name becomes ？.
- An all-invalid race name falls back to the ID.
- A date mismatch throws.